Figure columns in the lists (amounts, prices, quantities) are forced to be as wide as the largest number the database can hold, a negative 13-digit figure. Every list's figure columns therefore open very wide, even when the rows hold only small amounts. This wastes room that the name columns need. The wanted rule is narrower. A figure column should be at least as wide as the figures it actually shows, so that no amount is cut with "…". The layout check used by the tests should enforce only that, and when it fails it should name the figure that does not fit.

Today `FigureColumnFaults` walks every shown, right-aligned figure column that is not a percent or count. It starts `needed` at the width of `WidestStoredFigure()`, "-99999999999.99", and then takes the maximum with each row's cell width. So any column narrower than that theoretical maximum is reported, even when every row fits. Now that the list itself fits figure columns to their rows, widening them on inserts, removals, resets and data changes, that floor demands widths no row requires.

I start `needed` at zero and measure only the rows' texts, keeping the text of the widest cell as well. The fault message then reads "its figure X needs N" in place of the vague "its figures need N", so a failure points at the amount that overflows. I rewrite the header comment and the function comment to state the looser rule. I keep `WidestStoredFigure()` itself, because tests probably still use it to load the largest figure and check that the column grows to hold it. I keep the skips for zero-width, left-aligned and percent/count columns as they are. A list with no rows yields no fault, which is right, since nothing can be cut. A tie between two cells of equal width keeps the first one found, which is fine for a message.

Other code has to move with this. The quick-quantity report test should expect its quantity column to be at least 95 and to fit every row's text, not the stored maximum. The sale-lines layout tests need to check three things: a column grows to its figures after loading, it never shrinks below its default, and a width the operator drags stays put.